The door inputs are assigned straight onto the board's public fields, so nothing makes the geometry follow. A caller that forgets to recompute gets results from stale geometry. Every change to an input should bring the derived state up to date, so no caller can miss it.

In BalanceNode I set the swept x and y settings by writing through member pointers (x_.Setting.Field, y_.Setting.Field) straight onto the TBoard. Then I hand the board to BalanceDoor. The inputs are moving into their own DoorInputs struct, and the board is now changed through Edit, which takes a callback over DoorInputs. The setting field pointers are probably retyped to DoorInputs members, as DoorCriterion's field already is. So the raw assignment no longer compiles. It also skipped whatever Edit does once the callback returns, presumably bringing the geometry back in line. DoorCriterion now drops its ComputeGeometry call after using Edit, which points that way.

I put both assignments inside a single Edit call, capturing this and node, so the board is updated once per node rather than twice. The axis values come from node.XValue and node.YValue, which are set just before. The other setters (TargetSolver, ParameterSweep, Advice) already make the same edit. The map tests should check that each node matches a fresh BalanceDoor on a board with those values set through Edit. They should also check that the door passed in keeps the default v and x0 of DoorInputs.